Several test and tool sources each build an "everything set to All" query selection for a country by hand, setting the same six fields and both level indexes every time. That duplication drifts and clutters scenarios. Each place should get the baseline the same way, so that any change to what "All" means is made once.

Right now Scenarios(country, district) declares a query::Selection and fills it field by field. It copies the country in, sets nutsRegion, elevation, watershed, shoreline and landCover to "All", and zeroes nutsLevelIndex and elevationLevelIndex. Then it copies that into narrowed and changes nutsRegion and shoreline. The same block appears in other scenario files, the end-to-end tests, a benchmark main, and a local AllOnFrance helper in the index tests. A helper that only lives inside one test file cannot serve the others, so I'll put a single query::AllOn(country) in a shared header, selections.h, that every one of them includes.

In this file all becomes a const value returned by AllOn(country), and narrowed still copies it before changing fields. The helper has to set exactly the fields the inline code sets, including both indexes at 0. Otherwise the callers that override only nutsLevelIndex would quietly change. A test should confirm that AllOn fills every filter with "All", sets the given country, and leaves both level indexes at 0.